The code that watches for a notification area appearing after startup is named after a "tray host", while its comment and the user-facing notification speak of the "notification area". Readers end up with two terms for one thing. The naming should use "notification area" consistently so the code is easier to follow.

In frmSysTray, showWithoutTray minimizes the calculator and, the first time only, because of the std::exchange on m_noTrayTold, starts watching for a notification area and sends a desktop notification. The watcher is called watchForTrayHost. Its comment already describes looking for a notification area again later: an X11 one takes the icon at once, while a StatusNotifierItem one only gets it at the next start, because Qt picks that protocol when the process starts. The comment still says "a host of that kind", and the translator note on the notification says "notification area". Mixing "tray host" with "notification area" makes it look as if these are different concepts.

I'll rename the function to watchForNotificationArea. I'll change the single call in showWithoutTray and the private declaration in the header. In the comment I'll change "a host of that kind" to "an area of that kind". Behaviour does not change. The body still begins by checking whether the session bus is connected, so no new test is needed beyond a successful build. I'll still search the project for any other reference to the old name.